When a run is stopped while the folder chooser is open, the chooser stays up and blocks the stop until the user answers it. A stop of the run should close any open chooser as though it had been cancelled, so the stop is not held up by it.

Today ChooseFolder shows the native chooser and then blocks in its own g_main_loop_run until the response signal quits the loop. Nothing outside that loop knows about it. A stop of the run can end the dialogs that Window::ShowModal runs through EndModalLoops, but it has no way to reach this loop, so the stop waits on the user. I register an end with AddModalLoop just before running the loop. That end hides the dialog, resets run.folder so the caller gets a cancel, and quits run.loop. Right after the loop returns I call RemoveModalLoop, so a later stop can never call into a dialog that has already been destroyed. The lambda takes run by reference, which is fine because it only lives while the loop runs.

One edge case: if a response arrives before the end runs, the run is already over and the token is gone, so EndModalLoops skips it. A test should open the chooser, call EndModalLoops, and check that ChooseFolder returns an empty optional.